In the vocational catalogue window, clicking a certificate in a family's certificates list does nothing useful. The panel moves into place above the list, but no page appears in it. Clicking a certificate should show its page, as the other lists already do. The page should give the certificate's requirements, taken from the legend letters in its data line, then its hours, then its description. Without this page, users cannot learn what a certificate asks for or involves.

Right now TFormCat::ListCat5Click finds the clicked line and calls PanelEncima(ListCat5), but it stops at a comment and never shows a page. The class also keeps a kAnchoLeyenda of 28 that goes unused. The other lists each build a page through a catalogo function (PaginaSuperior, PaginaMedio, PaginaBasica) that the window then displays. I'll add PaginaCertificado(int) in the same style so it can be tested apart from the window. It takes CertificadosDatos[k], with an empty string when k is outside 1..kMaxCertificados. Under a "Requisitos" heading (UI[29]) it writes one line per requirement from RequisitosCertificado, then an empty line. After that comes an "Horas" heading (UI[582]) with columns 4–6, and a "Trabajos" heading (UI[271]) with columns 8–97. Decoding the letters belongs in the certificates data code, not in the window, so the window-side width constant can go. My test expects the 28-wide legend text, so that width probably now lives with the legend decoding, which still needs a look.

The unit test should pin down a data line with letters in columns 1 and 3. Each letter should map to its legend entry with the leading letter dropped and the text padded to 28. A line with no letters should still give the heading, the empty line, the hours and the description. The window test needs the certificate tables prepared, by creating Certifica first. It should treat the certificates list like the others, with a real first entry, and add a certificate case. The click on the final explanatory entry should only be checked for Superior and Medio.